Media lookups (pictures, sounds and videos) always read the tables of whichever reader's store parts happen to be in force, not the reader that owns the page or sound device. With more than one reader open, a page or device should find its files through its own reader's tables.

Today this file offers documentFileNames, pictureCache and soundFileNames accessors, and mediaList(kind) maps kind 1, kSoundList and kVideoList to tables, all reached through StorePartsInForce(). Any caller gets the global reader's tables whether or not they belong to it. That breaks as soon as a second reader's parts come into force: a sound device of one page would resolve names against another document's list. The cleanest fix is to drop the accessors and make mediaList take a StoreParts& explicitly. Callers then have to carry their store, which is a change to their interfaces but makes ownership visible.

ResolveMediaFile and ResolveSoundFile need the store passed down. MciDevice needs one too, taken from files->store when none is given, and it refuses when it has none. Page falls back to the store in its services, or else to tables it owns. Tests that cleared soundFileNames() should clear StorePartsInForce().soundFileNames directly. A test should check that two stores give separate lists and that unknown kinds still give null.